At start-up the player opens the stored local song right on the UI thread. If a network mount hangs, the disk is slow or the decoder module is still loading, the window freezes until the open finishes. The restored song should open in the background so the window comes up at once. Closing before that song has opened must still keep its saved entry and position.

Today StreamOpener only opens addresses. Work calls engine_.CreateStream with an empty path and the url, so a local entry in OpenEntry goes through engine_.CreateStream(source) on the UI thread and runs opened at once. For the song restored at start-up, that blocking call is what holds the window. The opener already handles the hard parts: superseding older workers, freeing a stream nobody wants anymore, and handing the result back on the UI thread. So I give it a file entry point and share one Start path that hands Work both a path and a url. Work then passes them straight to CreateStream. I don't want a second worker class, because a file open and an address open must still supersede each other.

Ordinary file opens from clicks and stepping can stay synchronous. OpenEntry therefore takes a flag that defaults to opening here, and I use the worker only for a non-empty local source when asked. Once the open is async, SavePlayState can run before it lands. The stored position is probably needed until it has been sought, so I keep it in positionToRestore_ and reset it on every new open. Tests should check that Opening() is true right after RestorePlayState and that the song plays once the open lands. They should also check that saving before it lands keeps the entry and position.